When tarvenix-host is given bad arguments, it prints the error and then dumps the entire usage text, which buries the actual problem. A short, targeted hint would serve better. Help should print text that fits what was asked for, and there is no way to print the version.

Today the Run dispatcher handles HelpRequest by printing the one global host::UsageText(). In main, any UsageError is reported as the message followed by that same full usage text on stderr. So a single mistyped flag floods the terminal, and help cannot be shaped per subcommand. I want the parser to decide what to say. HelpRequest will carry its own text, and UsageError will expose a Hint() that main prints after the message with a trailing newline. That is better than tailoring things in main, because only the parser knows which subcommand or option failed. I am also adding a VersionRequest alternative that prints host::VersionText() and exits with kExitOk, like help does.

The visitor must stay exhaustive, so the parser's variant has to gain VersionRequest. UsageError needs Hint(), and HelpRequest needs a text member. Tests should check that a usage error prints "tarvenix-host: " plus the message and a short hint, not the full usage, and that the exit status stays kExitBadInput. They should also check that version output ends in a newline and returns kExitOk.